The element loops in ElemanBilinmeyenTablosunuKur and DengeMatrisiniKur each repeat the same block. It locates element e in the ED table, reports "<e>.eleman tanımsız" if the element is missing, and then loads TuretElemanNo and OkunanElemanTipi from the row. The two copies already differ in the order of the assignments. Any later fix to the message or the lookup would have to be made twice and could drift. I want one shared piece of logic for entering an element's row, so that both loops behave the same on a missing element and on a present one.

Today both loops run e from 1 to ElemanSayisi and call ED.Locate("ElemanNo", e). On failure each calls HataGoster with the same text and returns from the whole routine. On success each reads ElemanNo into TuretElemanNo and ElemanTipi into OkunanElemanTipi. The only difference is the order of those two reads. Both are field reads on the current row, so the order has no observable effect. After this, ElemanBilinmeyenTablosunuKur looks up the type info with ElemanTipiBul, and DengeMatrisiniKur reads the four node fields from the same ED row. Both depend on the cursor staying on element e.

I plan a small file-local helper in an anonymous namespace, placed at the top of the sizing section, just before ElemanBilinmeyenTablosunuKur. It takes the table by reference and the element number, and returns false after showing the message. Each caller keeps its own early return, because the return belongs to the caller's control flow. Returning a bool keeps that flow as it is now. I considered having the helper return the type or use a sentinel value. I rejected that because the globals are set as side effects and later code reads them. Making the helper the single place that writes them matches current behaviour. The cursor is left positioned where it is now, so the node-field reads in DengeMatrisiniKur still hit the right row.

Other loops over ED in this file or elsewhere may repeat the same lookup. That still needs a look, though I won't widen the change without checking. A test should cover a model with a gap in ElemanNo. Both routines should show "<e>.eleman tanımsız" once and stop. A test should also cover a normal model, where T and the equilibrium matrix come out unchanged, along with the globals' values after each element.